Large answers now take long to map, because every record is walked one after another. They should be walked in parts at the same time. The catch is that the mapped table has to stay exactly what a read of the whole answer in order gives: the same field lines, column order and spelling, types, values, and, when something is wrong, the same first error. The fuzz target over the answer mapper should check this on arbitrary input. Otherwise a split that quietly changes a type or an error message could slip through.

Right now the fuzz target reads the bytes into a slot, runs one TXmlToDsItem over it, and checks that the table survives the ".stbl" text form. The mapper is being changed so that answers with enough records are walked in two parts, each with its own columns and tokens. Type inference then runs afterwards over the noted values in document order. That is the risky part. Merging two column sets can change column order or spelling. Inference over notes can differ from inference done live. And if each part finds its own error, the wrong one can win. Fuzz inputs are small, so the default threshold of 2,000 records would never split them. I therefore lower it to 2 with SetRecordsForTwoParts, and sideBySide is false so the parts run one after the other in a single thread. That keeps the runs deterministic.

In the target I build a second mapper over the same tree with the same item, table and root names, and install the same field adjustments. I run it in two-part mode, catch any TXmlError message, and then reset the threshold to size_t(-1) so the whole-answer run really reads whole. If the whole run throws, the two-part run must have thrown the same message. A run that fails only in the two-part mode also ends in abort, because partsItem is then null. If neither run throws, the KeptLines must match exactly, and so must the stored count, the field count and every cell compared through CellRef. I compare StoredCount rather than record count so that any extra stored rows are caught too. The rest of the target, the text round trip, stays as it is.

The unit test adds the in-process case, 3000 rows. It covers a column spelled MIXED in the first half and mixed in the second, a late column that first appears near the end, a value that breaks numeric inference in the last row, and two bad dates, one in each part, where the first one in document order must be the one reported.